Two test files each keep their own private helper for running a piece of test code in a forked child process and returning its exit status. The index-mark crash tests and the memo test fixture hold near-identical copies. The one real difference is hidden: the index copy also closes all tables in the child after the body runs, and the memo copy does not. I want one shared helper that every test can use, with any cleanup written at the call site where a reader can see it. The copies should stop drifting apart.

Today the index-mark tests define an `InChild` template that forks. In the child it runs the body, then calls `CloseAll()`, all inside a try block. It exits with 0, or with 3 if anything threw. The parent waits and returns the exit status, or -1 if the child did not exit normally. The memo fixture in `memotest` has the same function, with a comment about closing parent-held tables before forking because the child would share their locks. Its child never calls `CloseAll()`. So the same name means two slightly different things depending on which file a test uses it from.

I'll move a single `InChild` into a shared test header and include it from both places, dropping the local copies and their `sys/wait.h` and `unistd.h` includes. The shared version should probably follow the memo shape, with no implicit `CloseAll()`. Hiding table teardown inside a process helper is what caused the divergence, and the memo tests have gone without it. The other option is to keep `CloseAll()` in the shared helper, but that would quietly change the memo tests' behaviour.

Every index-mark call site therefore needs `CloseAll()` as the last statement of its lambda. That covers the index build, the rebuild, the pack and the paired `Change` calls. Behaviour stays the same. `CloseAll()` still runs inside the child's try block, so a throw from it still gives status 3. A step that hits the injected crash still ends the child with `FileFaults::kCrashStatus` before reaching it. `Pack()` returning false still throws and gives 3. A child reaches status 0, which ends each step loop, only after the work and the close have both finished.

The existing crash-at-every-step tests are the check. They must still stop on status 0 and assert the crash status at every earlier step. I also need to look for any other test file that carries its own fork helper or pulls in the memo fixture's copy, so that everything now resolves to the shared one.